Solving only works if the solver program sits in the current working directory. When Kestrix is started from another folder, the solver is reported missing even though it lies beside Kestrix's own executable. The solver should also be found in the application's own folder, so launching from anywhere works.

QtProgramLauncher resolves every name through InCurrentDirectory, which calls QDir::current().absoluteFilePath. That never searches the PATH, and the solve command only checks FileExists on the bare name. So a user who starts Kestrix from a shortcut or another directory gets the missing-solver message. I want the solve code to fall back to the folder holding the executable. The launcher is the only place that knows about Qt, so it gets an OwnFolder method returning QCoreApplication::applicationDirPath. The search logic stays in plain C++ and can be tested without Qt.

absoluteFilePath returns an absolute path unchanged, so a full path found beside the executable still works through InCurrentDirectory. I am updating its comment to say so. The interface needs an OwnFolder method, and the Qt launcher and the RecordingLauncher fake each need an OwnFolder override. The fake returns an empty folder by default, so that case has to mean "no fallback". Tests should pin down that the working directory wins, that the program beside the executable is used only when it is absent from the working directory, and that an empty folder gives nothing.